Exporting a profile can overwrite one of the program's own settings files. It is only refused when the target path matches a settings file as text. A hard link, a short 8.3 name, a folder spelled with ".", or a trailing separator all get past that check, and the export then writes over the live profile. The file system abstraction needs a way to tell whether two paths name the same existing file or folder, however each is spelled. It should answer no when either path cannot be opened. This settings-file test suite should pin down how that answer behaves.

Today the file system interface has no notion of file identity. The only way to compare two paths is to compare their text, which misses every alias the platform allows. The interface gains a virtual SameFile that answers from the platform's own identity of each path. The base class default returns false because it knows no identities. The POSIX implementation compares st_dev and st_ino after stat on both paths. The Win32 implementation opens each path with no access rights and backup semantics, so folders can be opened too. It then compares the volume serial number and the file index. RecordingFileSystem simply forwards the call. I prefer this to normalising strings, say with canonical path functions, because normalisation can never see through a hard link. It also has to know every spelling rule (short names, drive spellings). Asking the OS about identity sidesteps all of that.

In this test I want the behaviour the export check will rely on, exercised through ActiveFileSystem() rather than one platform class. After FirstStart, config\Default1.gkp exists. I make a hard link to it with std::filesystem. On a platform whose preferred separator is '/', I first turn the backslashes into forward slashes, since the settings paths are written Windows-style. If linking fails the test asserts with the error message, because without the link the key case means nothing.

The cases are these. The same spelling, the hard link, and a path through "\.\" must all count as the same file. The config folder with and without its trailing separator must also count as the same. A different existing profile of the same kind must not match, and neither must a missing file. Two identical spellings of a path that does not exist must not match either; that case proves the answer comes from identity, not text. Each pair is checked in both orders, since the relation should be symmetric. Short names are Windows-only and belong in the Win32 tests instead.